The LPC-10e coder header says nothing about where the coder comes from. It should name its reference, the SoX-distributed "lpc10 1.5" f2c translation of the FS-1015 coder, and say what in it is our own. That lets readers audit bit-exactness and state its licensing standing honestly.

The header's top comment explains the design: single precision in the reference's order, and truncation toward zero. It never says which reference, though. That is the gap the other coders' headers in this project are now closing. I want a short provenance paragraph before the pragma once. It should name "lpc10 1.5", the f2c translation hand-edited by Andy Fingerhut, as distributed in SoX's lpc10 folder, and identify the repository commit I read. It should also say that EncoderState and DecoderState mirror lpc10_encoder_state and lpc10_decoder_state field for field, with the init_lpc10_* initial values.

I will list our additions here: gainBuf, aBuf, computeGain and rcCheckLimit. The routine-by-routine mapping belongs in Lpc10Encoder.cpp and Lpc10Decoder.cpp, so the header only points there. Unlike G.729 and VSELP, the lpc10 sources carry no copyright notice or licence, so I say that plainly instead of quoting anything. This is comment only, so nothing needs a test.